Two text round-trips in reflection are broken. When a multicast delegate property is imported from text whose list is never closed, such as "(" or a bound function followed by a trailing comma, the import loops forever instead of failing. When an FSoftObjectPath that contains a double quote or a backslash is exported in delimited (quoted) form, for example inside a struct, it does not read back: the quote ends the value early. Unclosed delegate lists should be rejected with a failed import. Delimited soft paths should come back exactly as they were written, with the whole text consumed.

The first problem is in the text import of dynamic multicast delegate properties. A closed list such as "(/Game/ReflectionTest/DelegateText.Listener.HandleEvent)" already binds the function, and a broadcast reaches it. Text that opens the list and never closes it hangs. The parse probably keeps looking for the next entry or for the closing parenthesis without treating the end of the buffer as a reason to stop. The symptom is the same whether the text stops right after "(", after whitespace, after a function reference or after a trailing comma. So I want one rule: reaching the end of the text before ")" means ImportText_InContainer returns nullptr. I don't want to special-case each of those shapes.

I'd rather refuse the input than close the list on the caller's behalf. Text cut off in the middle is most likely damaged, and quietly binding whatever was read so far would hide that. The empty list "()" has to keep working, and it has to clear the delegate. A test can bind first, then import "()" and check that IsBound is false. It should also confirm that the closed form returns a pointer to the terminating null, so callers see that the whole value was consumed.

The second problem is FSoftObjectPath with PPF_Delimited. The export wraps the path in quotes, but a quote inside the path is probably written as is, so on import the first inner quote looks like the end of the value. A backslash has the same weakness once escaping exists. The fix has to cover both directions. Export should escape quotes and backslashes inside the delimited value. ImportTextItem should read a quoted token with those escapes undone and leave the buffer just past the closing quote. Doing it on one side only would break round-trips in the other direction. Plain paths should not change at all. I still need to check whether the import already goes through a shared quoted-string reader. If it does, I can reuse that reader and keep escape handling in one place, instead of adding a separate scanner for soft paths.

Edge cases for the soft path: a name with an embedded quote, a name with a backslash, and a plain path with a subobject part after the colon. The last one shows that the delimited form still handles ":Inner" correctly. Each test should first assert that ToString gives back the written string, so any failure is about the text form and not about how the path itself is built.

Both tests belong with the other reflection tests. The delegate test creates its own package under /Game/ReflectionTest/DelegateText with a listener and a source, and destroys the package at the end. The soft path test needs no objects, only construction, export, import, and checks that the strings match and the buffer ends at the null terminator.